The text rendering tests check the right things but are spread out and uneven. The empty-string case sits outside the measurement table. One line compares a measured width against Qt's own font metrics, which ties the test to Qt's layout rather than to what the renderer promises. The umlaut name is only measured, never painted. The small-versus-large surface comparison runs as a second full scan. I want the same guarantees stated more compactly: every measured text in one table with explicit bounds, the accented name actually drawn and checked pixel by pixel, and one pass over each surface.

Today the first test loops over a table of font, text, height and a lower width bound. It asserts the height exactly, the width at most 384 and strictly greater than the lower bound. After the loop it checks the empty string separately: width 0, height 18. It then builds a QFontMetrics from ChooseFace(TextFontRequest()).font and requires the renderer's width for "K.D\xC3\xB6rrim\xC3\xA4k" to equal Qt's horizontalAdvance. That last assertion doesn't test a contract of Measure. It checks that the renderer happens to lay out text exactly as QFontMetrics does. Any kerning or shaping difference would break it while the rendering stays correct.

I want each row to carry both bounds, so I'm adding a "most" column. The strict "greater than least" becomes "at least least+1": 301, 251 and 101 instead of 300, 250 and 100. For integers that is the same check, but it reads as a closed range. With an upper bound per row, the empty string fits in the table as its own row: height 18, width between 0 and 0. That keeps the old two checks with no special case. Instead of dropping the umlaut name entirely, I want its multi-byte UTF-8 handling exercised where it matters more, which is when it is drawn.

The second test builds a list of texts from kGameTexts plus kLogoText. For each font request and position it draws onto a large surface and a small one, and checks that every changed large pixel is kBluePixel. Then it runs a second nested loop over the whole small surface, comparing its ink against the large surface offset by margin. I'll append the umlaut name to the texts, so it goes through the same colour, clipping and layout checks as the others. The existing later loop over texts, which builds a QString with fromStdString, will then also see it. fromStdString decodes UTF-8, so the name should survive that path, but that later loop's assertions still need a look with an accented string in mind.

For the comparison, I'll fold the second scan into the first. For each large pixel I compute whether it has ink. If the pixel falls inside the window from margin to margin+384 horizontally and margin to margin+200 vertically, I assert that the small pixel at the shifted position is blue exactly when the large one has ink. This assumes the small surface is 384 by 200. The old loop used small.Width() and small.Height(), so I should confirm those dimensions match where the surface is created, or the window will silently cover too little or too much.

One subtlety is that ink is now defined as "differs from before" rather than "equals kBluePixel". Right after that, the test asserts that every inked large pixel is blue. So the two definitions agree whenever the test passes, and the single pass loses nothing. The window check runs before the continue for uninked pixels, so blank regions are still compared. Otherwise a stray blue pixel on the small surface would slip through.

What the tests should pin down afterwards: every table text, including the empty one, has the expected height and a width inside its range. Broken sequences still measure as replacement characters. The accented name, like every other text, paints only the text colour, clips at the edges and draws identically on the small surface and the middle of the large one.